The test that interrupts a program while an input is still opening is fragile. It finds the process to signal through the `timeout` wrapper and `pgrep`, then reads the status back through the wrapper. It should signal the program directly, still cap a hung run at a minute, and report the program's own exit status (expected 130).

Today the shell snippet starts the program as `timeout -s KILL 60 <program>` in the background and takes `$!` as `guard`. It then polls `pgrep -P $guard` until it finds the child, and checks whether `/proc/$pid/wchan` reads `wait_for_partner`. After that it sends `kill -INT $pid` and returns `wait $guard`. So finding the target depends on `pgrep` being installed and on `timeout` having already forked. If the loop never finds the child, `pid` stays empty and the `kill` does nothing useful. The status we check is also whatever `timeout` passes back, not the program's own, and `timeout` handles signals itself.

I'll launch the program directly in the background, so `$!` is the real pid and `pgrep` goes away. A separate background subshell sleeps 60 seconds and then sends SIGKILL, which keeps the hang protection. After the SIGINT I `wait $pid`, save the status, kill the watchdog so it doesn't outlive the test, and exit with the saved status. The poll limit of 300 tries at 0.1 s stays the same, as do the checks for 130 and "stopped" in the log. A hung program would be killed by the watchdog and probably return 137, so the test still fails loudly rather than hanging.